The undo history for parameter edits keeps growing for as long as the program runs. Every step, whether a slider drag, a spin change, a marker drag, Reset, Recall, Import or Upload, holds a full copy of the working record before and after the gesture. Steps that restore the stored modes also hold copies of all four modes. Nothing is ever dropped. After a long editing session this memory adds up for no good reason, because most gestures touch only one or a few cells. The history should stay small and bounded, and undo and redo should behave exactly as they do now.

Today `end` takes a second `Snapshot` and compares it bit by bit with `before_` across the working record, the stored modes when the step covers the whole bank, and the mode index. If anything differs, it pushes a `Step` that owns both snapshots. `apply` later writes back whichever one is wanted. The `QUndoStack` has no undo limit, so every step lives for the whole session. That is the cause: the cost of a step scales with the size of the records, not with the size of the edit, and the number of steps is unbounded.

I plan to keep `take` for the opening snapshot, since something has to hold the state while a gesture is open. At close, I will reduce it to a list of the cells that actually differ, each holding its record, cell index and before and after bits. The mode index goes in as a before and after pair only when the bank was captured, which matches the current condition. The comparison stays on `bit_cast` bits, so NaN and signed zeros still count the way they do now. An empty change still pushes nothing. Simply capping the number of full-snapshot steps would bound memory, but each whole-bank step would still cost ten full records. Storing differences fixes the per-step cost, and adding an undo limit of 1000 on the stack fixes the count. `Step` then carries one change and calls `apply` with a flag for the before or after side.

`apply` has to be rewritten to work from cells. It should write a cell only where the store's current bits differ from the target, so the change sender still transmits just those cells, then set the mode index if one is recorded, then let the window reload. That body still needs a careful look. Tests should pin down exact restoration on undo and redo, including whole-bank and mode-index steps, that no step is pushed for a no-op gesture, and that steps past the limit are dropped.